If the offload of one camera starts twice, for example when a dock fires twice, both runs work in the same serial folder of the archive at once. Each picks up the same interrupted offload and they overwrite each other's temporary files, which can spoil the archive and the journal. Only one offload per camera serial should run at a time. A second one started while the first is still running should copy nothing, say that another offload of this camera is writing to the folder, and fail that camera. The next offload after the first one finishes should work normally.

Today offloadOne checks the serial folder with unsafeFolderReason, then reads archiveState to find unfinished files to resume. Later, if there is work to do and no folder to continue, it creates the folders, makes a new offload folder and writes the journal. Nothing stops a second process from doing the same steps on the same serial at the same moment. Both would see the same unfinished offload in archiveState and write the same temporaries. The race starts with the archiveState read, so the exclusion has to be in place before it.

I'll use an advisory flock on the serial folder itself, opened as a directory with O_NOFOLLOW and O_CLOEXEC and locked with LOCK_EX | LOCK_NB. The holder is a small RAII class whose destructor closes the descriptor, so the lock lasts for the rest of offloadOne. That matches "held until the camera is done" and releases on every early return from failCamera. A lock file inside the folder would need cleanup after a crash and would show up in the archive; flock on the directory goes away with the process. Non-blocking is deliberate: a second dock run should give up and report, not queue behind the first.

Edge case: on a first offload the serial folder may not exist yet. In that case take returns "" without holding anything, because there is nothing to share. After makeFolders creates the folder, I call take again before makeOffloadFolder. So take has to be idempotent: if it already holds a descriptor it returns "". EWOULDBLOCK gives the message "another offload of this camera is writing to <folder>". Any other open or flock error is reported with strerror, and both paths fail the camera with "; nothing was copied". Two first-time runs can both pass the first take and race to create the folder. The second take then stops one of them before it makes its offload folder.

The test runs one offload, adds a second recording, and holds flock on the archive's serial folder from the test process. It then checks that the offload exits with code 1 and that stderr contains the busy message. It also checks that there is still one offload folder and that copy-finished was still sent only once. After the lock is released, a further offload has to succeed, so the lock leaves nothing behind.